When one robot's front wheel rests on another bike, the two sometimes stay stuck together and crawl off the course for over a minute. The robot on top is meant to back off after a short lock, but it never does. It should reliably free itself.

Right now free_front_wheel looks for a bike under the front wheel only when bike->front.depth <= 0 and the frame speed is below LOCKED_SPEED. That reads the case as "wheel touching nothing". But a wheel pressing on another bike also has a positive depth, so the check fails exactly in the situation it exists for. That is why the robot on top never lifts its front and never gets pulled back. The real question is whether the wheel is on the ground, not whether it has contact at all. So I'll gate on !bike->front.on_ground and keep the speed check, then let field_bike_under_front_wheel decide whether a bike is actually there. I'll also extend the comment so nobody brings back the depth test.

A test should stack one bike's front wheel on another, near standstill, and check that the robot backs off once LOCKED_SECONDS have passed. It should also check that a wheel on terrain never triggers this. The test file's put_other and set_moving helpers should make that setup easy. Whether on_ground really stays false while the wheel touches a bike rather than the track still needs a look in the contact code.